The trajectory CSV export gives each point's time, distance, lateral offset and height, but it does not say which points come after the ball bounces in front of the plate. Anyone reading the file has to work that out themselves. Each row should say whether that point is past the bounce.

Today trajectoryCsv writes a header and then one row per stored point, for each drawn ball. A row holds the ball, the point, the time to five decimals, and the distance, lateral and height coordinates, and it ends with CR LF. Nothing in a row marks a bounce. The code already has bounceDistance(set), which returns an optional distance for where the ball bounces, and distance(set, n) for each point. That lets me flag a point by comparing its distance with the bounce distance. I don't need to rework the trajectory or check heights row by row. I compute the bounce once per ball, outside the point loop. I write 1 only when there is a bounce and the point's distance is strictly greater than it. A ball with no bounce gets 0 on every row.

The new column goes at the end of each row, and "bounced" goes at the end of the header. That way every existing column keeps its position. The header documentation needs the extra column described. The test must change to the new header, and the first rows must end in ",0". It should also check ball 2: its point 115 ends in ",0" and its point 116, the last row of the file, ends in ",1".